If one NaN sample reaches the plug-in, for example from a misbehaving plug-in upstream, the output can go non-finite and stay that way. Filter memories and followers hold on to the bad value, and the track is ruined until the host re-prepares the plug-in. What I want is for a single non-finite input sample, with bypass on or off, to leave both output channels finite and to have the signal back within a few blocks. Recovery must happen on the audio thread, with no allocation and no locking.

Right now prepareToPlay is the only place that brings the renderer back to a clean state. It assigns the envelopes and smoothed gains, clears the drift and tape detector values, marks the depth shelf for a redesign, and resets autoGainState. Once a NaN or an infinity gets into an IIR memory or a follower, it feeds back and stays. Even finite input that is loud enough, with CLEAN mode passing it through unchanged, can overflow a stage. Cleaning the input alone would miss that case. So I'll check at the end of the block: applyGlobalMixAndMeter will return whether every output sample is finite. If it isn't, or if autoGainState is no longer finite, the renderer starts over. The follower needs its own check because the gain it holds can stay finite while the follower itself has gone bad.

For the restart I'll move the state-clearing part of preparation into a single resetRenderState(). The prepare helpers then only size their vectors with resize, and prepareToPlay calls the shared reset. That keeps preparation and the mid-stream restart identical. The reset has to be noexcept and must not allocate or lock, because it runs on the audio thread. Coefficient sets and buffer sizes stay as they are. Calling the whole of prepareToPlay instead would allocate, so it's out. A block whose output came out non-finite is cleared on every channel, and its output peak meter is set to silentLevelDb, so the meter never shows a NaN. If only the follower is bad, the audible output is left untouched.

I'll add a test on the hosted VST3 with tubeMix at 60 and bypass both Off and On. It puts a NaN at sample 200 of block 10, checks that every sample of every block is finite, and checks that the peak of the last block is above 0.1. A second test should confirm that the restart path makes no allocation, free or lock, in stereo and in mono, with NaN, infinity and FLT_MAX blocks.